Looking up keys that are not in a row index calls back to the owner far too often. When many keys sit in nearby slots, almost every probe step compares a whole key, and for a definition table each comparison costs a folder's expansion. Distinct keys should rarely need that comparison, so that large tables stay fast to search and to load.

The index keeps one byte beside each slot so that a probe can skip slots without asking the owner for their key. Today `Tag` takes `hash >> 56`, the top byte of the high half. `Home` also picks the slot from that high half, spreading it over the slots with a multiply and shift. Keys whose home slots lie close together therefore have nearly equal high halves, and they mostly share that top byte. Inside a cluster the tag filters almost nothing, so every step of the probe ends in a call to `keys.Equal`. The filter is chosen by the lowest eighteen bits, so the tag should come from bits used by neither the slot nor the filter. I am taking the byte at `hash >> 24`. Widening the tag would cost memory, and it would still not help if the bits stayed correlated with the slot. `Place` and the probe in `FindWhere` both go through `Tag`, so insertion and lookup stay consistent.

The test should pin down the behaviour itself. It adds 50,000 keys that share a long common prefix, with room reserved first so the index never grows. It then looks up each key with one character appended, which should miss every time. It counts calls to `Equal` through a subclass of the test's keys and requires fewer than `kKeys / 200`. Misses that get through the filter should mostly be turned away by the tag, not by comparing keys.